Several analysis test files each build the same "disc of radius 2 on a half-space" model (Vs 200, unit weight 18, Poisson 0.3, damping 0.05, harmonic load with fixed amplitudes) by hand, and pile tests likewise repeat concrete pile and layer properties. The copies can drift apart and hide what each test actually varies. Tests should share one definition of these standard setups and state only their own differences.

The stiffness-constants test for a shifted footing fills in the footing type, geometry, equivalent and footing radius, the half-space soil properties, the harmonic load type and its six amplitudes field by field. These match the values that the dynamic-analysis tests set in their own local `FillHalfSpace`. I want one shared builder in a test support header that both files include. Each test then calls it and overrides only what matters to it. A base class would fit the fixture-style pile tests. But the disc tests build on `AnalysisFiles` and a plain model reference, so a free function that mutates an `AnalysisModel` fits every caller.

Order is the main edge case. The shared setup probably also sets rocking and torsion radii of 2.0 and a 10–30 rad/s frequency sweep. So I call it first and then apply this test's rocking radii of 2.2 and 1.9, torsion radius 2.1, the single 20 rad/s frequency, the offset centre of gravity, the masses and `printMatrices`. I still need to check that the helper touches nothing else this test depends on, such as gravity or `cgHeight`. The printed principal terms and matrices should come out exactly as before, which pins down that the refactor is behaviour-neutral.